When text is printed to a PDF, the text channel lays out its lines as if the surface origin were the top-left of the printable area. On paper like A4, the PDF surface moves the origin toward the sheet's corner so the 2400-unit-wide layout fits, and the printable area then starts to the right of the origin. Text then starts too far left and can fall in the margin. Lines, new pages and tab stops should start at the printable area's top-left edge. Plain surfaces whose printable area begins at the origin must keep their current layout.

Today the channel assumes the printable area begins at the origin. Rewrite and FormFeed reset x_ and y_ to zero, and LineFeed resets x_ to zero and y_ to zero when it starts a new page. WrapPiece forces out a lone too-wide character only when x_ == 0. Tab rounds x_ up to the next multiple of eight average character widths, counted from zero. With the surface able to report a printable top-left that lies right of and below the origin, every one of these spots has to use that corner instead.

I'll read PrintableLeft() and PrintableTop() from the surface each time they are needed rather than caching them at Rewrite, because the PDF surface reports the same values before and after BeginDoc and a fresh read costs nothing. The base class returns 0 for both, so surfaces that don't override them keep their current output. The "wider than the page" check becomes x_ <= PrintableLeft(), so it still means "at the start of a line." Tab stops have to count from the left edge too. Otherwise the first tab after a shifted line start would land somewhere other than one stop in. So I compute left + ((x_ - left)/stop + 1)*stop. The right-edge comparisons against PageWidth() and PageHeight() stay as they are, because those already give the printable area's right and bottom edges from the origin.

The progress wrapper has to forward the new queries to its destination, and page counting probably needs to wrap on the narrower width. A test surface with a left of 71 and a top of 30 should pin down where lines start, where the first tab stop falls, where a long run breaks at the right edge, and where the first line of a new page begins after a form feed.